The test renderer used by the renderer tests cannot tell whether a frame is in progress, and it does not record batch begin/end or screen-space camera setup. Tests therefore cannot check frame-dependent behaviour or the order of these calls. Tests need to control the in-frame state and see these calls in the recorded sequence.

The test renderer overrides the draw entry points, such as Do_RenderPoints and Do_RenderLines, and logs each one through Record with its kind and object. It keeps flags like m_bRefuseTextures that tests set directly. It does nothing special for frames, batches or screen-space camera data, so a test cannot see those calls or set the in-frame state. I will add a plain boolean that tests set, and IsInsideFrame will return it. That matches how m_bRefuseTextures is handled and is simpler than driving real begin and end frame calls.

For Do_BeginBatch I will call the base NiRenderer::Do_BeginBatch first and then record. That way whatever state the base sets up still happens, and the test only watches. Do_EndBatch and Do_SetScreenSpaceCameraData will just record, passing a null object for the batch calls and the viewport rectangle for screen space. Whether the base Do_EndBatch needs calling still needs a look. Tests should check the recorded order, "begin batch" then draws then "end batch", and that a code path gated on being inside a frame follows m_bInsideFrame.